When the web program finds that a kitchen printer is not answering, it tells only the kitchen's screens. The tills, where staff are actually standing, never learn of it. Orders can then sit unprinted while nobody at the counter knows why. An open till should show a visible notice above its board, by itself, naming the printer and the time, and the notice should fade after a while. A printer that stays silent gets its run offered again and again. That must not flood the store or the tills with the same message over and over.

Today, when a run of kitchen tickets finds a printer silent, the web side has two places that react. One is handOnUnfinishedRuns, which collects what the printers said and passes NotAnswering(said) on. The other is sendEnded, which gets end.trouble from a send. Both loop over the messages and emit printerTrouble for each one. That signal only feeds the kitchen's screens. The tills run in a separate program and hear nothing from the web server directly. What they do watch is the store's change log, through TablePanel::watchChanges.

The tills already follow the store, so the natural route is through the store. I'll write each printer message down with a new NotePrinterTrouble in service/PrinterNotices, and log a change of kind "nyomtato" with tableId 0. The till's watch loop can then spot that kind, read the notices after the seq it had seen, and show them in a red label above the board. The alternative would be a push channel from the web program to the tills, which the code has no shape for. I'll update the ChangeEntry comments and ConcernsEveryTable's comment so that "nyomtato" concerns no table. That way a printer notice doesn't make every table's screen reload. ConcernsEveryTable itself needs a look to be sure it treats the new kind that way.

Both emit sites should go through one helper, reportPrinterTrouble(const QStringList&). It keeps emitting printerTrouble exactly as now, so the kitchen behaviour stays the same. It then notes the message for the tills. Writing to the store must not block the event loop, so the write goes through workers_.run. A DbError is caught and only logged with qWarning, because failing to note a printer problem shouldn't break a send.

The flooding edge case matters. A silent printer gets its unfinished run handed on repeatedly by runTimer_, so the same text comes back many times. I'll keep a QHash<QString, QDeadlineTimer> troubleNoted_. A message already noted within kTroubleNoteSeconds (60) is skipped for the store, though it is still emitted to the kitchen. The till side also collapses duplicate messages in one batch, joins them with " · ", and prefixes the time of the last notice. A single-shot timer hides the label after five minutes.

While I'm in this file, floor() and table() each build their JSON from the store on every request, with TableState and TableJson as local helpers. The header is getting a FloorViews views_ member, meant to read the floor and tables once per change for all phones. So floor() takes views_.floor() and adds the logged-in waiter under "pincer". table() returns 404 when views_.table(asztal) is empty and otherwise replies with the view. The helper functions move out with that logic. The reply shape has to stay as before: seq, terkep, asztalok, sorok, osszeg, nemnyomtatott. The phone page relies on it.

For the test, the existing case with a printer that takes no data is the right place. I'll open a TablePanel beside the phone and the kitchen screen. Then I check three things: that the notice label becomes visible within a wait, that its text contains "A(z) 2. nyomtató nem válaszol", and that the nyomtatohiba table holds no duplicate messages. The last check means COUNT(*) equals COUNT(DISTINCT uzenet), even though the printer is retried meanwhile. The till needs a printerNotice() accessor for that.